Several GUI tests capture a message box the hard way. Each one queues its own single-shot lambda that finds the active modal widget, waits for it to be exposed, copies its text, saves a screenshot and clicks a button. The shared test support can already answer the next message box, but it cannot take a screenshot, so these tests keep their own copies. Typing Japanese into fields the way an input method commits it is also copied into several test files under different names. I want both available once in the shared test support, so the tests stay short and consistent.

Right now answerNextMessageBox starts a clock and schedules pollForBox with a zero-delay timer. pollForBox looks for a visible QMessageBox as the active modal widget, records it into the shared SeenMessageBox and answers it. If no box is there yet, it retries every 10 ms until the timeout, then warns. The shared-file box test and the editor-launch test skip this and do their own thing: they assume the box is already modal when their single-shot fires, they wait for exposure, they call saveScreenshot, and they click. That duplication is why the helper needs to grow rather than the tests.

I'll pass an optional screenshot name through pollForBox. When it is non-empty, pollForBox waits for the box to be exposed and saves the screenshot before answering. The existing text capture through record stays as it is. An empty name means no screenshot, so the current behaviour is kept. For the public API I'll add an overload that takes the screenshot name and uses a 5000 ms timeout, the same as the default of the existing overload. I'll keep the existing timeout-based overload too. Both go through one internal function in the anonymous namespace that does the setup the public function does now. I won't add a default QString argument to the existing signature: a caller who wants a screenshot would also have to spell out the timeout, and the overload reads better at the call sites. The wait result is deliberately discarded, as the old tests did, so a slow compositor doesn't fail the test; saving still proceeds.

The tests then change. They take the returned SeenMessageBox and, after the code under test returns, read its text (the shared-file test also checks seen), instead of using a captured local QString. This also gains the polling retry, so a box that appears slightly later than the first event-loop turn is still caught.

For typing, I'll add commitText to the shared support: it sends a QInputMethodEvent carrying a commit string to the field. The options-dialog copy also called setFocus first. The header comment will say the focus stays where it is, so the shared version won't do that. Those options tests should probably be checked to make sure nothing depends on focus moving. The local sj/T helpers in those files are going too, so a shared sj must already exist or be added in the support headers. That needs checking.